An Ogg sound file that is damaged after its headers, where some of the audio would already decode, is not yet covered as a failure. This happens when the file is cut short, a page is missing, or an audio packet is one the decoder refuses. Such a file should fail to decode as a whole, and the caller should get back no partial sound at all: no samples and a frame count of zero. Otherwise a broken sample could play cut off instead of being reported as broken, and the sound manager could keep a truncated sample.

The Ogg decode tests already check that damaged files fail cleanly, but the junk they feed is only a bare "OggS" tag, 300 'O' bytes and 5000 zeros. All of it breaks before a valid header is ever read. Nothing covers a stream whose headers are fine and whose damage comes later. That is the risky case, because by then part of the PCM is probably already sitting in the output. I want a test that fixes the rule: DecodeOggBytes returns false and leaves the TDecodedSample with empty Pcm and Frames equal to 0, whatever point the damage is found at.

To damage a file at page boundaries, the test has to know where the pages are. I'll walk the encoded bytes. At each "OggS", byte 26 holds the segment count, and the lacing table follows from offset 27. The page size is 27 plus the segments plus the summed lacing values, and the body starts at 27 plus the segments. I need memcmp and memset for this, so cstring has to be included. I'll assert that the last page ends exactly at the end of the file, so the walk accounts for every byte. I'll also assert there are at least 8 pages, which is why the input is an 8-second mono clip at 22050 Hz.

Most of the cases are cuts: inside a middle page, exactly between two middle pages, just before the last page, and one byte short of the end. The last two matter most. The data the decoder sees there is whole up to a page boundary, or nearly whole, so the decoder has to notice that the stream never reached its end rather than return what it has. Another case leaves a middle page out by erasing its whole span. The page sequence then breaks while every page left still carries a valid checksum.

The refused packet needs more care. If I just flip a byte, the Ogg layer drops the page on its checksum, and that only repeats the gap case. So I flip the first body byte's low bit, which marks the packet as not audio, and then recompute the page CRC: polynomial 0x04C11DB7, unreflected, over the page with its checksum field zeroed, stored little-endian at offset 22. That makes the page structurally valid, so the failure comes from the Vorbis layer itself.

The page I pick also has to start a packet, or its first body byte would be the middle of a packet. I start at the middle page and skip forward while bit 0 of the header-type byte at offset 5 is set, meaning the page continues a packet. I assert that some such page exists before the last one, so the cut cases that use this page still leave at least one page after it.

For each case the test names what was done, so a failure points at the exact kind of damage. It checks both the false return and the empty output, because returning false while leaving half-filled PCM behind is the leak I'm guarding against. The decoder change that makes these pass still needs to discard anything decoded so far on every error path. The sound manager fixture gets a cut-short Ogg as well, and its expectations around a failed sample still need a look once the decoder rejects such files.